The sum and product builtins have two competing definitions: one in the numeric builtins and a second, more limited one among the language builtins, both bound to slot 11. The language-side version rejects the two-argument form as "not available yet" and has its own folding and overflow rules. Which one answers depends on binding order. A single, complete implementation of sum and product should serve every call. Separately, a language error raised while reading a statement should drop the rest of that line, not have it read as a new statement.

Right now the language builtins define sum_or_product, with bi_sum and bi_product as thin wrappers, and bind them to slots 11 and 16. This version takes only one argument. With two arguments it raises "%s is not available yet". It accepts a packed numeric list or a plain list. A symbolic list is folded with SUM or PROD nodes, and a numeric one is summed with compensated addition in reverse order. Anything non-finite raises "unable to represent result". The numeric builtins also bind bi_sum to slot 11. Two registrations for one slot mean the result depends on which binder runs last, and the language copy may hide the fuller numeric one. I am deleting the language copy and both of its bindings so the numeric module owns these builtins. I still need to confirm that slot 16, product, is bound on the numeric side. If it is not, product would silently disappear.

The numeric binder also calls InstallNumericHooks as a side effect. That ties hook setup to when builtins get bound. I am moving that call into InstallInterpreterHooks, in place of its direct assignments to BinaryPolymorphicHook and evaldSUMHook. Then the hooks are set in one predictable place, and binding builtins does only that.

In yyparse, a NonLocalExit raised mid-statement, such as a malformed number or a constant that cannot be represented, leaves the input unit partway through the line, so the leftover text is parsed as the next statement. I am catching it, moving the position to the end of the line, clearing the lookahead, the pending ellipsis and the string and comment flags, and rethrowing. Tests should check that sum and product with one and two arguments reach the numeric implementation, that both slots stay bound, and that a line with an unrepresentable constant followed by more text produces exactly one error.